In robust mode, a filmed talk with a moving speaker picture in a corner only splits correctly if the user measures that picture and passes its rectangle with --ignore. Without it, the constant motion in the inset probably breaks the slide detection. The tool should find a small, steadily moving inset by itself and leave it out, giving the same three slides as with --ignore. A clip that covers the whole picture, or about half of it, is not an inset and must not be masked. It should stay one moving-picture section that produces no slide output directory.

Today the robust-mode data test covers a moving 160x120 testsrc2 picture overlaid at 470,230 only together with an explicit --ignore rectangle. The test then checks two things: the entry starts parsed from stdout, and that the number of directories under out equals the number of entry starts. That second check assumes every entry is a slide with its own directory. The feature I am adding breaks that assumption, so the test has to change along with the detection code.

The need is plain. People who record talks rarely know the pixel rectangle of the speaker inset. If robust mode can spot a region that keeps moving while the rest of the frame stays put, and leave it out on its own, the common case works with no options. I want the same graph that passes with --ignore to pass with no options and give starts 0, 5 and 9 and three slide directories.

The risk is that automatic masking swallows real motion. If a video clip starts playing over the whole frame, or over a large part of it, masking that region would leave almost nothing to compare, or would hide a real change in content. So the detector has to refuse regions that are too large, and the footage from that point on should be reported as a moving-picture section, not as slides. I pin this with two cases. In one, a 640x360 clip covers the full 640x360-sized overlay area from 3 seconds on. In the other, a 400x260 clip sits at 120,60 from 3 seconds on, which is a large central share of the picture and not a corner inset. Both should give entry starts 0 and 3. Only one directory should be written, for the slide before the clip. The 3-second gate via enable='gte(t,3)' also checks that a region which only starts moving mid-video is handled, and that the slide changes at 5 and 9 are hidden under the moving section instead of split out.

Because of this, the number of entries and the number of slide directories can differ. I am adding a slides column to the data table. Every existing row gets the count it already implied: 3 for the three-slide variants and 4 for the bullet reveals. The final comparison then checks directoryNames against slides instead of expectedStarts.size(). The directory counts of the old rows are unchanged, so they still guard what they guarded before.

For the new strings I want the u""_s literal, which needs using namespace Qt::StringLiterals at the top of the test. I will also use it for the "/out" path. The older rows can keep QStringLiteral; there is no need to churn them. The exact size threshold for what counts as an inset, and whether the moving-picture entry keeps some marker in stdout that entryStarts still parses, depend on the detection code. I still need to check that entryStarts reads the moving-picture entry's start the same way it reads a slide's.

Edge cases the rows cover: an inset that moves under added noise (alls=6, temporal), so per-pixel sensor noise must not look like an inset everywhere. A full-frame clip, the upper bound. A half-frame clip, which sits between inset and full frame. The existing --ignore row stays, so explicit masking still works alongside automatic detection.